Every study view registers an observer with its study through a bare `new` that is never freed. When a view is destroyed, its observer stays with the study, leaks, and may still be called with a frame that no longer exists. Each view's observer should leave the study along with the view.

Today each frame's setStudy calls study->addObserver(new ...Observer(this)), and nothing ever takes the observer back. The chart code even says so: "Deliberately not freed". Some observers guard with `if (frame)`, and the report uses a QPointer, but that only covers the frame pointer. The observer object itself still leaks, and it stays in the study's list after the view is gone. I want the frame to own a registration object that adds the observer on construction and removes it from the study on destruction. With that, the study never holds an observer whose frame is gone, so the null checks and the QPointer can go. The report frame resets its registration before re-registering, so it also handles setStudy with a null or a different study. ChartPanel keeps a vector of registrations, since it may observe more than once.

Each frame header needs the new member and the include. Lifetime is the edge case: the registration removes the observer in its destructor, which assumes the study outlives the view. That assumption probably holds, but it needs checking. A test should destroy a view, then notify the study, and expect no call and no crash. It should also confirm that calling setStudy again doesn't leave a stale observer behind.